A handful of short function bodies, such as OptParam, Context::octets, Context::mistake and the TypeMess helper, are squeezed onto one line, unlike the rest of the code. They should use the usual multi-line brace layout, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now OptParam returns BIN(ctx.ind), Context::octets calls line with " ********", the translated label and the value, and Context::mistake calls line with t(kMistake) and t(what). Each is written as a one-line body, while neighbours like Context::line, Context::field and Context::dlina put the body on its own lines. TypeMess in the header, which calls ctx.header(name, false), has the same one-line form. Probably an older formatter setting allowed short functions on one line and the rest of the code moved on. I could change the formatter config to forbid that and reformat everything. But the need is narrow, so I'll just rewrap these bodies by hand and keep the statements exactly as they are.

Nothing about signatures, arguments or return values changes, so callers need no update. There is no new behaviour to test. The existing tests should still pass, and the output of octets and mistake on the screen buffer should stay byte-for-byte the same.